When a launcher window screenshot fails to match its reference picture, the test failure only reports what share of the pixels differ. That leaves no clue to which part of the window changed, whether a single widget, a dialog, or the whole page. The failure message should also say where the differences lie: which rows they span, which columns, and how many pixels are involved. Someone reading a failure from a busy test machine could then tell a shifted label from a missing dialog without rerunning anything.

Today DifferingFraction walks both images and counts pixels where any of the three colour channels differs by more than the tolerance. It returns that count as a fraction of the pixel total. The dialog check in the launcher window test uses the fraction in a retry loop and, when it gives up, prints only the reference name and the percentage. Nothing in the helpers describes where the differences are.

I'll add a sibling helper next to DifferingFraction that uses the same per-pixel rule: a channel difference above the tolerance marks the pixel. It scans row by row. Consecutive rows that contain differing pixels form a band. For each band I keep the first and last row, the union of the leftmost and rightmost differing columns, and the pixel count. A band closes at the first clean row, and whatever is still open closes at the last row. Bands are joined with "; ". A compact text summary fits a gtest message better than writing out a diff image, and grouping by contiguous rows is cheap. It also usually matches how window regions stack. Mismatched sizes or empty pixel data give "sizes differ", and no differences give "none". std::min and std::max need <algorithm>.

The test computes the bands only once, when the loop stops, so retries don't pay for a second scan. It then appends the result to the EXPECT_LE message. A test of the helper should check three things: two separate changed regions produce two bands with the right rows, columns and counts; a difference reaching the bottom row still closes; and identical images give "none".